When a DVD title's VOB stops partway through a subtitle unit's packs, the VobSub demux should keep only the complete units. The trailing partial unit should not be written into the .sub or listed in the .idx, and the log should note that something was left out. Separately, if the .idx file cannot be created (for example because a directory already has that name), the demux should fail with a clear "Cannot create file" error naming the path, and it should leave no output files open.

The VobSub path reads subpicture packs out of the VOB, puts the units back together, and writes a .sub alongside an .idx index. Two cases need pinning down. The first is a title truncated in the middle of a unit's packs. The partial unit has to be dropped rather than emitted half-formed, and a log line starting "Left out of " should record that it was dropped. The second is a failure to create the .idx. That should surface as an error that starts with "Cannot create file \"<path>\"" and should close any output already opened, probably the .sub. An abandoned handle would be a leak. On some platforms it would also lock the file.

The test builds the truncated input from the existing sample VOB. It copies 2048-byte packs until it has counted eight subpicture packs. It finds the PES header after the pack header's stuffing length, looks for stream 0xBD, and checks that the substream id is 0x20. Each unit spans five packs, so eight packs is the first unit plus three packs of the second. The assertions are that the reassembled payload holds exactly one unit, that the log has the "Left out of " line, and that the .idx has one entry.

For the failure case, the test deletes the .idx and puts a directory of the same name in its place. It runs the demux again and checks both the error prefix and anyOutputOpen(). I use a directory rather than permission tricks because it fails the same way on any OS. If the demux code does not do either of these things yet, it needs to change so that it does.